The fetch command writes downloaded data into its temporary file with its own write-until-done loop. That loop repeats logic the shared file helpers probably already cover, so any fix to short writes or interrupted writes has to be made twice. The fetch target should use the shared append behaviour instead of keeping a private copy.

Right now fetch_target::append loops on write(fd_, data, len). It retries when write returns negative with errno set to EINTR. It returns CLI_ERR_OS on any other failure or on a zero-byte write. Otherwise it advances data and decreases len until everything is written. That loop is the only reason this file includes errno.h. The plan is to make append delegate to file_append_fd(fd_, data, len) and drop the include. I'm choosing delegation over keeping a second copy so partial-write and EINTR handling lives in one place.

I still need to check file_append_fd closely. It has to retry on EINTR, treat a zero return as an error rather than spinning, take a uint32_t length (or something wider), and return CLI_ERR_OS on failure so callers of append see the same codes. If it doesn't exist yet, I add it to the file helpers next to file_make_temp_at. A test should cover a multi-chunk fetch and check the committed file byte for byte, and also check that a failing descriptor gives CLI_ERR_OS.